When the timed product is explored, nothing records, for each step, which clocks it assigns or which clocks stay without an upper bound. We need that per-successor information for both model and property clocks, so a later analysis can tell which clocks may grow without end along a cycle. It should stay off by default.

Today the Clocks class can only say whether some clock has no upper bound (isUnbounded, via dbm_isUnbounded). It cannot say which clocks those are, and it keeps no trace of which clocks an assignment touched. set and copy just update the DBM. The product generator needs both facts per successor: the clocks a step assigns, and the clocks that are unbounded both in the source zone under the guards and in the reached zone before extrapolation. Extrapolation would probably blur the second. So Clocks needs a bitmask of the unbounded clocks next to the boolean test, read from the first column of the DBM (dbm[i*dim] equals dbm_LS_INFINITY). It also needs an assigned mask that set and copy mark.

I use a plain uint64_t rather than a vector. That caps tracking at clocks below 64. markAssigned ignores higher indexes and unbounded stops at i <= 64; a test should check that a clock past 64 neither crashes nor sets a bit. Only users clear assigned, so the generator must reset it before each step, which needs a check. Tests should cover: set and copy mark their clock, up() makes every clock unbounded, and a bounded clock's bit stays clear.